Some device settings are written with the wrong register value. A combo whose first item maps to a register value other than 0 sends the bare item index. A scaled value such as 0.251 × 1000 is truncated to 250 when the device expects 251. These settings need to reach the device as intended.

WriteRegisterSetting handles ComboIndex by checking that the combo's index lies in r.min..r.max and then sending that index as the register value. That assumes every combo's first item is register value 0. Scaled settings go through ScaledRegisterValue, which works in single precision and always truncates. Because of float error, a product that should be 251 can come out just below it and truncate to 250. Some settings, probably among the second-generation oil and turbidity pages, need a shifted combo base or rounding to the nearest whole number.

I'll add two fields to ValueRule, indexBase and rounded, both defaulting to 0 and false. I'll also give ScaledRegisterValue a defaulted rounded parameter, so current rules and other callers keep their behaviour. I prefer this to per-page special cases. The range check stays on the raw index, and the base is added only afterwards. Rounding still goes through the NaN guard and the clamp. Tests should pin down that 0.251 × 1000 gives 251 when rounded and 250 when not, and that a combo with a nonzero base sends index plus base.